The new live-instrument program needs to check whole-number options such as sample rate and buffer size. It should reject bad input with the same clear usage message the render tool gives. Today that check is private to the render tool's command-line code.

In the render tool's command-line code, `wholeInRange` sits in an anonymous namespace. It calls `parseWhole` and throws `UsageError` naming the option, the allowed range and the offending text. The standalone player's options parser is new, it throws `render::UsageError` and it includes the render command-line header. It needs that same check for bounds like `kMinSampleRate`..`kMaxSampleRate` and `kMinBufferFrames`..`kMaxBufferFrames`. Copying the function would let the two tools' messages drift apart. So I'm moving `wholeInRange` out of the anonymous namespace to just after its closing brace, unchanged, and declaring it in the header with a comment.

`parseWhole` stays internal. The exported function only calls it from the same file, so that still links. The standalone limits are unsigned, so callers probably convert to `long` when they pass them in, and that part still needs a look. Tests should pin down that the endpoints are accepted, that values just outside either end and non-numeric text throw, and the exact message wording.